When quillery-cli is started with --program-dir, the startup log still prints the line that reports the folders in use. That line only repeats the folder the user just typed. The line should still appear when the program works out its own folders, whether portable or installed, and should be left out only when the caller named the folder. Separately, deciding whether the user's copy of an editable data file wins fails for paths written with backslashes on non-Windows systems, so "batch\x" is not treated like "batch/x". Both separators should count.

Today `portableFolders` serves two callers. `decideAppFolders` calls it when a "portable" marker lies beside the program, or when the program folder is writable and is not an install layout. The CLI's --program-dir also calls it. Both get the same `rAppFolders`, so `startApplication` cannot tell them apart and always logs `foldersLogLine`. The mode field does not help, because both paths produce the same mode. The struct needs to carry whether the caller named the folder.

I'll add a `named` flag to `rAppFolders`, defaulting to false. I'll move the one-folder setup into an internal helper in the anonymous namespace, which `decideAppFolders` uses for both of its portable returns. The public `portableFolders` calls that helper and sets `named`. `decideAppFolders` therefore never marks its result as named. `startApplication` skips the folders log line only when `named` is set. I prefer this to moving the log call out to each caller, because the line needs the UI texts loaded just before it. Keeping the decision next to the logging keeps that ordering intact. The header comment for `portableFolders` should now describe it only as the caller-named case.

In `userCopyWins`, `QDir::fromNativeSeparators` probably changes backslashes to slashes only where the native separator is a backslash. On Linux, a relative path such as "batch\foo.txt" stays unchanged and misses both the "batch/" and "misc/" prefixes. Replacing every backslash with a slash explicitly makes the check the same on every platform.

Tests should check that `portableFolders` sets `named` and that every result from `decideAppFolders` leaves it false. They should also check that `userCopyWins` returns true for backslash paths under batch and misc on any OS, and that the editable names still match without regard to case.